The digital IO dialog reads its adapter address by casting the toolkit's application object to the Chipwright application. When that cast fails, for example in a test or with another host app, the address silently stays empty. The dialog should take its settings from whoever opens it, as the other dialogs are starting to do.

Right now the CDigitalWindow constructor does a dynamic_cast of getApp() to CChipwrightApp and keeps the result in m_pApp. Its only use is to fill m_sHost from GetIPAddress(). If the cast yields null, m_sHost stays empty with no warning, and the dialog can't be built against plain settings. The option and programmer dialogs are moving to a CChipwrightSettings reference passed in by the caller. I'll do the same here: take a const CChipwrightSettings& (the dialog only reads), copy the IP address into m_sHost in the constructor, and drop m_pApp along with the forward declaration of CChipwrightApp.

Because the host is copied once, the panel won't see later edits to the settings, which matches what happens today. Taking a reference rather than a pointer removes the null branch completely. Every place that constructs CDigitalWindow has to pass the settings, so I still need to find those callers. A test should build the dialog from settings that hold a known address and check that the host the panel uses is that address.